When two plugin instances start their first download at the same moment, both try to create the downloads folder and its parents. One of them can fail with a folder error even though the folder now exists. Creating the folder concurrently should succeed for everyone, while a real obstacle, such as a file in the way, should still fail.

Today the sample and pack download paths in CatalogueClient call folder.createDirectory() and treat any failure as sampleFolderFailed or packFolderFailed. JUCE walks the path: it checks whether each level exists, then makes it. If another instance makes that level between the check and the make, the call fails, even though the folder ends up in place. So the losing instance reports an error for a folder that is right there.

I'll add a free helper beside downloadsFolder() in the same file, declared in the header, and call it from both download paths. Simply retrying is not enough, because a file in the way would make it loop forever. Ignoring the error is wrong too, because that hides real failures. Instead, I'll count how many levels of the path, starting from the folder itself and going up, are not yet directories. If the call fails but the folder is now a directory, that is success. If the failure left fewer missing levels, someone made progress, so I try again. If there is no progress, I return the original failure.

The walk upward stops at the first level that is already a directory, or else where getParentDirectory() returns the folder itself, so it ends at the root at the latest. Tests should race two threads over many rounds on a fresh nested path and require both calls to succeed. They should also show that a file at "Downloads" still fails, both for the folder itself and for a child beneath it, and that an ordinary nested path still gets created.